Some media players (VLC, for example) change track or state without announcing it over MPRIS. The island then keeps showing stale information until some other event forces a read. A change from such a player should show within a second, in both the compact view and the card.

Today, over a host that announces its players' changes, MediaService reads only when told, plus the per-second tick while a playing track's time is on show and the grace check. In start(), m_timer is only started when !m_readsOnChanges. That leaves nothing to catch a player that changes silently, so a new track or play state can sit unseen indefinitely, especially in the compact view where no position tick runs. I'll start the once-a-second timer for every host. For an announcing host it calls m_host.refreshPlayers() instead of poll(). The refresh happens off the main thread, and only what differs gets read, so we don't fully reread every second.

This also changes onPlayersChanged. The waiting-for-players state has to resume reading whatever the host type, so I check m_waitingForPlayers first, then poll when reads follow changes. The header comments for the class and m_timer need rewording to match. A test should silence a fake VLC player, switch its track, advance the scheduler by kPollInterval, and expect the new title, still playing, with the time both shown and hidden. The existing position test should now set the player's Position explicitly, since the refresh reads real values.